The seeded demo users get their avatar initials from a hand-rolled rule, while the local user's initials come from the platform's avatar logic with a "Y" fallback. The two can disagree for the same name. Every person in the document should get initials by one shared rule. The demo reply from Lena should also read "spec" rather than "draft".

In the seed code, `person` builds each `UserRecord` with a local `initials_of`. That helper takes the first character of each of the name's first two space-separated words. It copies raw bytes, so a name starting with a multi-byte UTF-8 letter yields half a character. It also returns an empty string for a blank name. The identity code has its own `initials_of`, which wraps `zarn_ui::Avatar::initials_for_name` and falls back to "Y". Identity is moving to the shared `document::person_initials`, declared next to the entity writers. So I drop the seed's private helper and call `person_initials(name)` in `person`. I am not keeping a second copy, because with two rules the same name probably renders differently depending on who wrote it.

I also reword the demo reply from "draft" to "spec". A test should check that every seeded user's initials equal `person_initials` of their name. It should cover a one-word name, and the seeded dump should show the updated message text.